When a stock-photo search is answered from the answer cache, the background records come back with only the image address, thumbnail, "new" flag and author. Attribution link, download-tracking address, order and source are lost. A cached search therefore cannot credit the photographer properly or report a download to the photo service. Background records should survive archiving with every field intact. Archives written in the older four-field form must still read, with the missing fields as none or 0. The service's client id must not end up stored in a record or in the cache on disk.

Today the background record's archive writes only imageURL, thumbnailImageURL, isNew and author. The header comment says the stock-photo answer cache relies on no more. Any record read back has identifier, attributionURL, downloadLocation, order and imageSource empty or 0, and the catalogue test pins exactly that. So a search served from the cache shows photos with the right author but no attribution link, no download location and source none. The tracking request that should follow a chosen photo has nothing to send.

I'll extend the shared archiveFields list so encode and decode both carry identifier, order, attributionURL, downloadLocation and imageSource. The URLs go through asURL like the existing ones. order and imageSource are written only when set, via scb_archive::whenSet, and the optional strings presumably are skipped when empty. That way a record holding only the four older fields is written as it always was. I prefer this to a version number or a second archive class. Old archives need no migration, and decoding a missing key already yields none or 0.

The harder part is downloadLocation. unsplashRecordsFromAnswer currently appends the client id to it, as "/?client_id=" with no query or "&client_id=" otherwise. Archiving that field as it is would put the client id into the cache file. So the parser should store the location as the service gave it, and the tracking call should add the client id when it sends the GET. I'll move that rule to the tracking function and document it there. Tests that expect the old suffixed locations change, including the stock-tab download test's hand-made record.

The catalogue test should then check that a fully filled record round-trips every field: identifier, attributionURL, downloadLocation, order 12 and the Unsplash source. A blank record must still read back blank. I'll add a small archivable under the same class name that writes only isNew and author, standing in for an older archive. Reading it must give the author, isNew true, no downloadLocation, order 0 and source none. The stock-search tests should check that cached records keep their source and order. They should also confirm the cache file and its -wal file hold no client id.